Init starts each flow mode from whatever flow-control flags the port already has. A setting left over from an earlier session, or the XON/XOFF that a fresh tty has on by default, can hold the line or swallow 0x11 and 0x13 bytes. Each flow mode should fully determine flow control, whatever state the port was in before.

In parseLineSettings I read flowCtl from prhs[5], enable DTR and RTS, and then the switch sets the flags each mode needs, for example fOutX in case 1. Nothing ever clears fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow or fDsrSensitivity. portDcb probably comes from GetCommState, so any flag the port already had stays on under a mode that never asked for it. That breaks both the echo and binary traffic. The fix is to zero all five flags before the switch so each case turns on only its own. I prefer this to having every case clear the others' flags, since a new case can't then forget one.

This matters more now that openPort checks SetCommState and fails Init on refusal. The shim refuses DSR flow control and DSR sensitivity, so a stale fOutxDsrFlow would turn a valid call into an Init failure. The old test, FlowModesSetOnlyTheirOwnFlagsOnTopOfWhatThePortHad, needs rewriting. Its replacement should start from a port with XON/XOFF and the CTS/DSR flags set, and check that each mode reports exactly its own flags afterwards.